The large-scan window benchmark only measures a first scan into an empty window. It leaves out two things we care about. The first is how much memory the window and the web process keep after a big list of rows is replaced by a much smaller scan. The second is how quickly the app starts and becomes usable when a large scan was kept from the last run. The benchmark should report both: memory after a small rescan has settled, and start-up figures over repeated runs (mapped, page loaded, usable with the kept rows shown). Then changes to keeping and handing back scans can be judged by numbers.

Today the LargeScan benchmark builds one WindowHarness on the stack. It waits for the window to map, clicks the scan button through a CSS selector on the page, and waits for the "all" tab count to reach the expected row count. It then prints memory figures, including one taken 20 s after the rows arrive. It never looks at what happens to that memory when the rows are replaced, and it never restarts the window. The kept-scan path (get_last_scan at start-up) therefore goes unmeasured, even though the bridge and command work around it are being changed. That work includes the optional columns argument, moving the answer into the envelope instead of copying it, and trimming the heap whenever scan_all or get_last_scan answers.

The bridge will now trim the heap on any scan answer, not only on large ones, because a small new scan still lets go of the records of the big one before it. To see whether that helps, I need a rescan that comes back nearly empty. The simplest way is to rename the sandbox's models folder away, scan, and wait for the count to read '0'. Then I pump for 20 s and print memory. After that I rename the folder back so the sandbox is whole again.

For start-up, I first rescan with the folder restored, so the large scan is the one kept, and wait for the full count again. The first harness then has to be destroyed before new ones are built. That is why I hold it in a unique_ptr and keep the existing code working through a reference to it. Resetting it and pumping briefly lets GTK and WebKit tear it down. Then I run five times. Each run makes a fresh harness from the same FakeDesktop and records three times in milliseconds from creation: when the window maps, when wait_for_page succeeds, and when the window is in use. "In use" means the app's scan button is sensitive and the tab count, read by run_js, equals the row count. That last condition proves the kept rows were actually shown, not just that the page loaded.

One edge case is that a new window probably starts its own scan, which replaces the kept one in place. If I tore the window down at once, that work could spill into the next run's timing. So each run pumps for 10 s before resetting, then pumps 1 s more. I report the median of each series, because a single slow run caused by cold caches or garbage collection shouldn't drive the figure. I also print every run's usable time, so the spread can be seen. The median copies its vector and sorts it, which is fine for five values.

Clicking by selector on the page is replaced with harness.click_scan(). I use it for all three scans, which keeps the clicks consistent. Whether it presses the native button or the page's button needs a look in the harness, and the harness may need that helper and app().scan_button() if it doesn't have them yet. I add the memory header for unique_ptr. std::sort needs algorithm, which may already be included.

This is a benchmark more than a test, so the assertions only make sure each phase really happened. Every wait is an ASSERT_TRUE with a timeout: 60 s for mapping and page load, kWait for counts, so a hang fails the test and does not produce bogus figures. The figures are printed lines with a FIGURE tag. They are not compared against thresholds, because they vary by machine.